Route requests can get malformed error answers from the kernel, such as a positive value or the most negative int, instead of a proper negative errno. Those should fail with the plain -1 result and never be mistaken for "already exists" (-4) or "not found" (-3). We also need coverage for route tables numbered above 255, which cannot fit in the header's one-byte table field and must still reach the kernel.

Today GetNextNLMSG negates the error field of the reply before calling throwKernelError. For INT_MIN that negation overflows. A positive value comes out negative, and it is then used as errno and passed to strerror. I want throwKernelError to take the raw answer and negate it in a wider type. Only a result in 1..4095 counts as a real errno, and anything else becomes EPROTO. A malformed reply then still yields -1, with a sensible errno and message. Doing the range check inside the helper keeps every call site simple. They just pass the value they read and no longer negate it themselves.

In the tests I am adding INT_MIN and a positive EEXIST to the KernelRefusalsGiveTheirCodes table, both expected to return -1. The positive EEXIST case matters most. It shows that the mapping to -4 depends on the sign, not only on the magnitude. The existing cases, -EEXIST to -4, -ESRCH to -3 and -EPERM to -1, must keep passing. That needs climits for INT_MIN.

Separately, I am pinning down what happens for a table id of 1000. The header's rtm_table should be RT_TABLE_UNSPEC, and the last attribute should be RTA_TABLE carrying 1000 as a 32-bit value. The request builder probably already does this, but that still needs a check against AddIpForwardEntry2. The test uses the existing serve/finish helpers and reads the attributes after NLMSG_SPACE(sizeof(rtmsg)).